When a table's memo file is missing, writing a non-empty memo value fails with a generic write error. To the user that looks like a full disk or a failed write. The refusal should say plainly that the memo file is missing, name that file, and state that memo values cannot be written.

Today TNullMemoFile refuses a non-empty memo write by throwing EXbWriteError. Reads return empty values, and an empty write sets the block to 0. The exception type alone doesn't tell the user why the write failed, and the message probably reads like any I/O failure. I want the null memo file to know the path it stands for, which it would get through SetFileName like a real memo file. Then the refusal can say: Memo file "<path>" is missing; memo values cannot be written. The code that builds a TNullMemoFile for a table whose memo file is absent still needs a look, to make sure it passes the expected memo path.

The test should catch EXbError rather than a narrower type. That pins the message and not the exact class. It should match the message text exactly, with the path inserted, and fail if no exception is thrown. The existing checks stay. A read still gives an empty value, and an empty write still sets the block to 0 without throwing, because a record with no memo is no reason to refuse.